Controls in a running scene never hear the keyboard. A control can set handlers for key down, key repeat and key up and ask to handle keys, but the input step never hands focus to a control that asked for it, and pressing, holding or releasing a key posts nothing to it. Scripts that build edit boxes or other keyboard-driven controls therefore do nothing. The input step should settle a pending focus request and send the focused control its key-down, key-repeat and key-up events with the usual repeat timing, and send nothing to a control that does not handle keys.

Today `SetKeyDown` only updates the per-key tables (`key_down_`, `key_push_request_`) and, on a press, loads `key_timer_` with `kFirstRepeatMs`. `ProcessInput` copies clicks and pushes, latches the mouse, and counts the held keys' timers down by `FrameDelta`, rearming them with `kRepeatMs`. Nothing in that path looks at the scene's focus request or the focused control, so no control event is ever posted. I plan to keep three flags for down, up and repeat. A press sets down and repeat, a release sets up, and the timer loop sets repeat when a held key comes due. At the start of `ProcessInput`, if the scene has a pending focus choice, I give focus to `FindFocusable()` on the active layer and clear the request. If the focused control has `GetHandleKey()`, I post its OnKeyDown, OnKeyRepeat and OnKeyUp labels with the `PR_ONKEY*` codes, passing each through `CanPostEvent` as `kInput`. Then I clear the flags. `ClearKeys` must reset them too, and the file needs the vocabulary codes header.

I am choosing one flag per kind over per-key events because the events carry no key code and scripts read the key tables anyway. I am posting inside the input step rather than from `SetKeyDown` so that posting happens in the same step that latches the tables. One consequence matters. A repeat that comes due in the timer loop is posted on the next `ProcessInput`. So a release in the step after a due repeat posts the repeat first and then the up event, and the test should show that order.

The test creates a control on the active layer that handles keys, sets `FrameDelta` to 100 and presses a key. After one step it checks that the control has focus and that down and repeat were posted, with codes 144 and 146. Over four more steps, repeats must arrive only at steps 3 and 4. On release it expects the repeat and then the up event, code 145. With the key flag off, a new press must post nothing.